The ITE driver's close routine duplicates the JigLink logic for sending the end byte and taking the JIG's answer. It does this only so it can learn whether the answer came after a stop. Callers of the shared routine should be able to find out when an awaited answer fails to arrive, so the logic lives in one place.

Today JigLink::sendResultByte is void. It sends the result byte and returns at once when no answer is awaited. Otherwise, after a stop, it calls takeClosingAnswer with kClosingAnswerAfterStop, or else it does a single read(1), and it throws both outcomes away. IteDriver::close copies these steps line for line, because it needs the takeClosingAnswer result to report a silent JIG through onClosingProblem. I will make sendResultByte return bool. It returns true when no answer is awaited. Otherwise it returns the takeClosingAnswer result after a stop, or ftOk(read(1)) when there was no stop. The header comment has to say that false means an awaited answer did not come.

IteDriver::close then reads cancelled() before sending, calls the shared routine, and reports only when the call fails and a stop was in progress. This keeps its old behaviour, since before it never reported a missed answer outside a stop. SessionCore::sendResult and Kb901xDriver::close should cast the result to void on purpose. A test should check the return value in three cases: no answer awaited, an answer after a stop that times out, and a normal read that fails.